The window menu's Cascade rearranges windows in a way that does not keep their own sizes. New windows can open partly outside the visible workspace. A command shortcut whose key is also a menu mnemonic does not run its command. All three should behave predictably.

Today WindowCascade calls m_mdiArea->cascadeSubWindows(), which probably sizes windows its own way. CreateChildWindow resizes the frame to 328 by 418 and shows it without checking where it lands. Shortcut events whose key is also a menu's mnemonic do not trigger the command table's action, and the command table's key should come first. I am declaring three members here: CascadeWindows, KeepInArea, and ShortcutTakenFromMenu. ShortcutTakenFromMenu takes the receiver and the event, so it is probably used from an event filter, and that hookup still needs a look. The source file also turns on as-needed scroll bars so that windows beyond the viewport stay reachable.

CascadeWindows walks the open windows from the bottom of the StackingOrder list, skipping minimized ones and restoring maximized ones. It steps each window down by the title-bar height, but never less than 16. A window keeps its size while it fits the room left at its place. The cascade restarts at the top when that room is smaller than both the window and half the area. The active window ends on top. Tests should pin down the offsets, the restart, the clamp to minimumSizeHint, and that a new window lies inside the viewport.